The light store test covers a key remade in place and a full store that refuses a key, but it says nothing about a key that was never created. Clearing such a light or reading its intensity should be pinned down: both should be logged, and the read should contribute nothing. Without that, a change to missing-key handling could crash, stay silent or return junk, and no test would catch it.

In LightSlots.KeyRemadeInAFullStoreOrCountedTwice the store is filled, "42" is remade, and "7" is refused once the store is full. The test then checks two log lines and that the intensities of "42" and "7" add up to 300 + 150. A key like "none" that never went in is never touched. I extend this test instead of writing a new one, because it already has the store and a LogCapture in place, and the missing-key cases sit naturally next to the full-store ones.

I call clearLight("none"), then add getIntensity("none") into the existing sum, so the expected total stays 300 + 150. That pins the read to zero without a separate assertion. The log check has to move after these calls so it captures them. The expected lines, in order, are the remade line, the max-lights line, "INFO: Light with key \"none\" not found to clear", and "ERROR: Light key \"none\" not found (getPosition)". The error names getPosition even though getIntensity is the call, probably because both go through a shared lookup. I pin that exact text as the store reports it. The comment above the test gains a sentence saying that a missing light is logged and reads as nothing.